Every new search result is built in freshly allocated memory. clear() frees all of the old result's chunks, so the next search, which is often just as long, pays the page faults again. The directory window's lines should reuse the room they already hold across searches. They should still give back what a result does not need. The display must stay correct.

Today clear() empties m_chunks and calls shrink_to_fit on both m_chunks and m_blockStart. appendBlock then allocates a new chunk whenever the last one is full, aligned at kChunkSize with MADV_HUGEPAGE on Linux. Memory the process has already touched is thrown away after each search. I will keep the chunks and track how many are in use with a count, m_chunksUsed. appendBlock reuses the next kept chunk, resetting its size, when its capacity fits the block. If a block is larger than that chunk, it gets a new chunk inserted at that position, so the kept chunks after it stay available. The allocation moves into a helper. flush() erases the unused chunks past the count and shrinks m_blockStart only when it is far oversized. Trimming there, and not in clear(), is what lets a search reuse memory. The bench's searchComplete has to take the window's ResultLines, not a local one.

The test appends after clear(). It has to pin down three things. No stale text from the old 40000-character value shows through. A 3 MB value placed between small blocks gets its own room. The blocks before and after it read back exactly, including a later Fax line.